The week's follow-up work lives in each caller, and the callers disagree. After a week, the hub window, the headless simulator and the scenario tests each refresh the success state and test the scenario goals. They start from different dates and some skip steps. A headless or windowless run can therefore drift from what the game does. Every front end should get the same outcome after a week, a career start or the stadium window.

Right now the hub's InfoRefresh calls RefreshInfoState with today's date and then TestGoals. FormShow repairs the attendance factors, and the stadium command calls TestStadiumGoals by hand. The simulator repeats this in RefreshAsTheHub, fixed to 2001/8 and only for active scenarios. This test file repeats it again in ScenarioCareer::Refresh. The cause is that Continue only plays the week and leaves its follow-up to whoever calls it, so each caller reimplements it. I want Continue to finish every path that plays something with one shared after-week step: the tournament stage, the season change and the normal week. Career start and the stadium window each get their own step too, so no caller has to compose them. The career year is still taken from today's date once, at career start.

In this test, Refresh goes away. Play starts with the career-start step and switches to the stadium step. It drops the per-week refresh, because Continue now does it. The completed-scenarios test calls the after-week step directly after it edits the goals. What should be pinned down is that scenario outcomes and captions stay the same now that the refresh runs inside Continue.